The editor form does not appear centered on the screen when it opens, so on some systems it ends up at an arbitrary spot. It should open centered in the primary screen's available area, not covering taskbars or docks. A test should guard this.

The layout test already checks the form's window flags and palette, but nothing about where the form is placed. The dialog is probably left to the window manager's default placement, so where it lands depends on the platform. The fix belongs in the form's setup code, probably where its size is final. The form should be moved to the middle of the primary screen's availableGeometry. The full geometry is the wrong basis because it includes taskbars and panels. The position has to be computed after the size is known, otherwise the offset will be wrong.

The test computes the expected top-left from QGuiApplication::primaryScreen()->availableGeometry(). It adds the screen's x and y origin, so a primary screen that does not start at zero is handled. It uses integer halving of the width and height differences, so the form's calculation must use the same rounding or the comparison will fail by one pixel. A form larger than the screen gives negative offsets, and both sides should agree on that too. The test needs QGuiApplication and QScreen included.